On the web build, the whole engine start-up (timer, file helper, video, audio, input, sprite sheet, font, stage sounds) runs in one block before the host begins. On a slow phone the page hangs and cannot draw or respond until everything has loaded. The start-up should be split so the page stays responsive between its parts, while desktop start-up works as it does today.

Today startUp() calls every initializer in a row: the timer, file helper and video, then audio, input with the change to kMenuScene, then the sprite sheet and font, and finally loadStageSounds(). A browser host can hand control back to the page only between calls it makes itself, so all of this has to come apart into numbered steps. I want a startUpStep(int) that runs one group per step. Groups are better than one step per call because the video must come before the sprite, and input before the scene change. The last group uses the default branch for loading the stage sounds. startUp() then loops over all kStartUpSteps steps, so its callers keep today's order.

The step count lives in the header as a constant. It has to match the switch: case 0 through 3 plus the default makes five. If the count drifts, a group is silently skipped or the default runs twice, so a test should check that running steps 0 to kStartUpSteps − 1 leaves the same state as startUp(). The main entry has to hand the steps to hostUntilQuit. It attaches the demo producer and pass observer only after the last step. The web host runs one step per display frame and ignores the page's calls until start-up is over.